When the serve command gets a stop signal while it is blocked on a client that talks over pipes rather than sockets, it does not return. Shutting down the standard streams does nothing to a pipe, and an interrupted read or write just starts again. A signal should end that wait promptly on pipes as well as on sockets.

Today the signal handler in serve_command calls shutdown on stdin for reading and on stdout for writing, then requests the stop. That breaks a blocked read or send when those descriptors are sockets. On a pipe, shutdown has no effect. FdStream::read_some and write_in_full retry on EINTR, so a wake-up signal only starts the same blocking call over. I plan a process-wide flag, set from the handler through cancel_interrupted_io. Once the flag is set, a FdStream read or write that fails with EINTR stops retrying and reports ECANCELED.

The flag is only consulted on EINTR, so the normal path does not change. write_to_fd stays non-cancellable: the process's own messages to the standard streams still retry. The cancellation must not reach a wait on the host, because the logout keeps its own time-out. So I pass SignalWatch a second callback that returns stop.armed(), so the wake-ups only happen while the run may be waiting on the client. That relies on SignalWatch taking such a predicate, which probably still needs a look. Nothing undoes the flag. A test should stop a serve whose client is a pipe that never answers, and check that it exits with a cancellation rather than hanging.